The host does not know enough about the windows it shows. Without a window manager, every window the host shows takes the keyboard, including windows the program shows without activating them. Menus and similar popups get framed and focused like ordinary windows. A window the layer activates later never gets the desktop's keyboard focus. Icons can be passed in only one size, so the desktop cannot pick a better one. The host should show only the intended window as active, leave popups unmanaged, and receive every icon size.

Today TopLevelInfo carries only the rectangle, visibility, taskbar flag and title, and SetTopLevelIcon takes a single width, height and pixel vector. The SDL top-level calls SDL_ShowWindow and, the first time, SDL_SetWindowInputFocus, on the assumption that a newly shown window is the active one. Nothing in the interface lets the layer say "shown but not activated", "this is a popup menu", or "activate this window now". So the host has to guess, and it guesses wrong for tooltips, menus and windows that are shown inactive.

I'll add an activating flag and a popupMenu flag to TopLevelInfo. popupMenu is fixed when the host first hears of the window, because the SDL window flags are set at creation. I'll also add ActivateTopLevel. If the window isn't shown yet, the focus should wait until it is. Icons become a list of pixel images, with the first one used where only one can be shown. The width, height and size check moves into a small Valid() method so hosts can skip bad images.

Both hosts need updating. The headless host keeps the size of every valid image and the first image's size, and it tracks a keyboard-focus window that it clears when that window is destroyed. The SDL host has to show inactive windows without SDL taking the keyboard, and it should probably not echo activations back that only follow the desktop. Tests should check that activation of a destroyed window leaves no stale focus, that an invalid first icon gives a zero size while the valid later ones are kept, and that an empty list removes the icon.